Log transfers on a line treat a slow device's answer window like any other, and a device that stops answering costs the whole wait on every attempt. Stopping a transfer also waits out a pending answer. Dead devices should be given up on quickly but retried now and then, and a stop should end the wait at once.

Right now LogLine::attempt hands everything to logExchange with the raw silenceLimit. Every attempt gets the same wait, and it cannot be cut short. LogLine::wake only notifies the turn condition variable, so a transfer blocked inside an exchange finishes only at its deadline. The poll thread has the same problem, and I am giving it per-device AnswerWaits and an interruptible Link::Answer. I want the log line to follow the same path. It will keep its own waits_, used only by the holder of the turn. It will call exchange with waits_.next(address_, silenceLimit) and call link_.wakeAll() in wake(). That is better than keeping logExchange and adding a separate timeout knob.

There is one edge case. An interrupted answer may be half a frame, so I return nullopt before recording anything in waits_ or checking acceptance. Otherwise I record whether any bytes came, then check logAnswerAccepted against request.code. Tests should pin down the full-or-brief wait pattern across repeated misses, and that a wake ends an attempt that is waiting for its answer.